Precise collision only works for an instance drawn at its natural size and unrotated, with its origin on a whole pixel. Once an instance is scaled, mirrored with a negative scale or rotated, point, rectangle, ellipse, line and instance-against-instance checks have no per-pixel answer that follows the transformed sprite. They should test the mask pixels that the sprite actually covers in the room. Repeated area checks should stay fast, and they must agree exactly with a single-point check at the same pixel. Quarter-turn rotations must not come out shifted by a pixel.

Today this file handles only integer placements, `RMaskPlacement`: a mask, a whole-pixel offset and a box. `MaskPointUnscaled` tests one room pixel by subtracting the offset and reading the mask. The instance code already computes a rotated or scaled bounding box in `ComputeBoundingBox`, but nothing here tests pixels inside that box for a transformed sprite. So I need a placement that carries the mask, the instance position, the sprite origin, both scales and the angle. I also need to map each room pixel back into mask space.

The mapping inverts the draw transform. Take the offset from the instance position, rotate it by the negative angle, divide by the scales, add the origin, and floor. Doing the rotation in radians breaks quarter turns, because cos of 90 degrees is not exactly zero. That sliver can flip the floor for whole rows. So I detect angles that are whole multiples of 90 and use exact 0 and ±1 values. The floor result has to become an int64. A position far outside the room, or a zero scale, could give a value that does not fit or is not a number. I reject those mappings rather than convert blindly, and that pixel then simply misses. The fully unscaled case stays pure integer arithmetic.

Area tests visit many pixels, and running the full formula with trig on each one is wasteful. Along a room row the mapped coordinates move by constant steps, so I can step them instead. But stepped values drift from the direct formula in their last bits. If point tests used the direct formula and area tests the stepped one, a pixel could hit in one and miss in the other. I keep the stepping, and where the stepped value lies within a margin of a whole number I fall back to the direct mapping. The margin scales with the size of the numbers on that row and sits well above any plausible drift. This keeps the speed, and the answers stay exactly those of the single-pixel mapping.

On top of that sit the shapes. Rectangles are normalised, because callers may pass swapped corners, and clipped to the instance box before scanning. An ellipse with a zero radius falls back to the rectangle test. A horizontal or vertical line is also a rectangle. Any other line steps along its longer axis and rounds the other coordinate. Mask against mask scans the overlap of both boxes with one row mapper per side. When both placements are unscaled, I reduce them to the existing integer path, clamping the offset into 32 bits.

Rounding a room coordinate to a pixel is what the instance code already does for boxes, in a local helper called `BoxRound`. I move it out as a shared `RoundPixel` so point and line tests round exactly the way boxes do. Instances also need a way to get a sprite image's mask, so there is a setter hook beside the existing geometry hook. The test fixture has to register masks drawn from text. The interaction functions probably need rewiring to build these placements; that still needs a look.

Tests should pin down several cases:
- A small asymmetric mask at 90, 180 and 270 degrees, where the hit pixels must be the exact rotated pattern.
- Scale 2 covering doubled pixels, and a negative scale mirroring.
- Every pixel of a rectangle scan agreeing with point checks at an awkward angle and over a wide span.
- A missing mask never hitting.
- Swapped rectangle corners.
- A flat ellipse.
- Steep and shallow lines.
- Huge or non-number positions giving no fault.